The folder browser under the pages' Browse buttons opens with nothing selected and the focus not in the tree. The folder the user already had is not shown, so they must click through the drives to find it again, and the arrow keys do nothing until they click. Creating a new folder refills the tree and loses the selection, so OK does not take the folder just made. The browser should open on the initial folder, or on its nearest listed ancestor, else on the first node. The focus should be in the tree, and a newly created folder should end up selected.

Today CShellTreeCtrl can only report a path for the current selection, through GetSelectedPath, which reads the item ID list stored as the node's item data and runs SHGetPathFromIDListW on it. Nothing goes the other way, from a path to a node. The nodes below a drive do not exist until a parent is expanded for the first time, so a path cannot simply be looked up. I pull the per-node part out into GetItemPath and make GetSelectedPath a one-line wrapper around it. SelectPath then walks down level by level, as the user would. At each level it takes the child whose path is a case-insensitive prefix of the target and ends exactly at a backslash or at the end of the target. It expands that child so the child fills, and it goes on from there.

Trailing backslashes need care. A drive path comes back as "C:\" while a folder path has none, so both sides go through a helper that strips them. Otherwise "C:\" would never be a prefix match that ends at a separator. A node with an empty path, such as a virtual folder, is skipped. Matching only at a separator keeps "C:\Foo" from matching "C:\Foobar". When a level has no match the walk stops. The deepest node found is still selected, so the caller gets the nearest listed ancestor, and null means nothing was selected. SelectItem in CTreeCtrl has to be added as well, and it also scrolls the node into view.

The dialog's OnInitDialog calls SelectPath with m_strInitialFolder and falls back to the root item. It sets the focus to the tree and returns FALSE so the focus stays there. After a new folder is made it calls SelectPath on the new path. Tests should check that the selected path after opening equals the initial folder, the fallback for a missing folder, and the selection after creating a folder.